Reading a PNG into a raster and reading a PNG frame from an image sequence currently behave differently. The raster path decodes rows one at a time without handling interlacing, so an interlaced file comes back scrambled. It also gives a less clear error when the file is not a PNG at all. The sequence path handles both cases. There are two separate libpng wrappers with their own error plumbing. I want one shared PNG decoder and encoder so both paths accept the same files: any bit depth, colour type and interlacing, with errors that name the file.

Today this file carries its own small libpng layer. It has a FileCloser-based File handle, an error callback that turns libpng's longjmp errors into std::runtime_error, and PngWriter/PngReader RAII wrappers around the write and read structs. WritePng rejects an empty raster, opens the file, and sets zlib level 1 with the UP filter for PngCompression::Fast. It then writes the IHDR as 8-bit RGBA, writes each row, and flushes. ReadPng opens the file and sets expand, strip_16, gray_to_rgb and add_alpha. It reads row by row into a temporary buffer and copies every pixel through Raster::Set. Errors are rewrapped as "Cannot read/write <path>: ...".

The trouble is that ImageSequence has a second, slightly better copy of the same reading logic in its PngInput class. That class checks the signature up front and reports "not a PNG image". It also calls png_set_interlace_handling and reads the whole image at once. The raster reader never asks for interlace handling and reads one row per pass, so an interlaced PNG decodes wrong here but right in the sequence. Two wrappers with the same callbacks and different capabilities will keep drifting apart.

I'll pull the libpng work into one shared module, host/Png.h. It gets a PngReader that opens the file and reads the header, exposes Width and Height, and decodes into a caller-supplied byte buffer in a requested channel order (PngPixelOrder::Rgba or Argb). It also gets a WritePngPixels function that takes dimensions, bytes and a PngCompression. WritePng becomes a one-line forward. The alternative is to keep this file's wrappers and have ImageSequence call ReadPng and then swizzle RGBA to ARGB. That costs an extra full-image copy per frame, and the sequence reads a frame for every preview. Letting the decoder emit either order avoids that copy.

On the raster side, ReadPng now decodes straight into Raster::pixels_. Raster already lays its bytes out as packed RGBA rows, so this drops both the row buffer and the per-pixel Set loop. That needs ReadPng declared a friend in Raster.h, and the friend declaration must match the free function's signature exactly. Raster(width, height) must size pixels_ to width*height*4 before the read, and the shared reader has to refuse a buffer of the wrong size rather than write past it. The PngCompression enum and its explanation of Fast versus Small move into the shared header. Raster.h includes it so existing callers keep compiling with the same default argument. The doc comment on ReadPng should say that any bit depth, colour type and interlacing is read, and the one on ImageSequenceSource should say the images are read as PngReader reads them. ImageSequence loses its PngInput, its FileCloser and its libpng include, and gets a ReadArgb helper over PngReader that relies on PF_Pixel being four bytes.

Edge cases I need to keep working in the shared code: empty rasters must still be refused on write, and a flush failure must still be reported. Every error should still name the path, including open failures, the not-a-PNG case, and libpng errors midway. Zero-sized headers should not slip through as a valid read. Palette, grey, grey-alpha and 16-bit inputs must all come out as 8-bit with opaque alpha where the file has none.

Tests should pin down a few things. An interlaced PNG read through ReadPng must match its non-interlaced twin pixel for pixel. 16-bit, grey and palette files must read as the expected RGBA. A file that is not a PNG must throw a message containing its path. A round trip through WritePng with both Fast and Small must reproduce the raster exactly. The same file read by the image sequence must give ARGB bytes that are the RGBA bytes rotated.